The pass that computes the arc measures of a min-cost-flow run (the flow sums, the bound and dual violations and the duality gap) is slow on large networks when built for the baseline x86-64 instruction set. Every arc takes several unpredictable branches, and whole-number tests go through a rounding call that becomes a long instruction sequence. I want this pass to run markedly faster on plain SSE2 builds. Every reported value must stay bit-for-bit the same: the sums, the maxima, the gap and its allowance, with NaN, infinities, -0 and a missing lower-bound array behaving exactly as they do now.

Today Mcf_ArcMeasures walks the arcs one by one. For each arc it reads flow, cost and the two end potentials and forms the reduced cost. It adds f·c and f·ce to the exact sums F and primal when f is non-zero or c is not finite, updates bound and dual through std::max, and then calls GapSum::arc. That call runs the cheap "plain sum clears it" test with short-circuiting && and ||, and only then falls into the noinline arcTerm. The tests on the arc's state and on whether the flow sits at a bound follow no pattern from one arc to the next, so those branches mispredict a lot. Separately, whole() uses v == std::trunc(v), which without SSE4.1 is a costly sequence. The shared helper IsWhole in the exact-sum header fixes that, and I switch whole() to it.

My plan is to pull the clearing test out as a public GapSum::cleared. I evaluate its comparisons with & and | so no branch depends on the data. arcTerm, rows and value become public, and the two tolerances get read-only accessors so a vector path can use the same thresholds. The common case is a zero flow with a cleared gap, and there the arc contributes nothing to F, primal or the gap. So I compute "carries" and "cleared" first and call a small sums lambda only when one of them demands work. That lambda performs F, primal and then arcTerm in the same order as before, so the sums see identical terms in arc order.

Under __SSE2__ I add a loop that takes two arcs per step. It mirrors the scalar operations lane by lane: the reduced cost as (ce + ps) − pt, the bound as the maximum of f − up and lo − f, and the dual as the reduced cost with its sign flipped for lower-state arcs, masked to zero unless the arc is non-tree and lo < up. The clearing test follows cleared() exactly, with cmple, cmpge and cmpeq standing in for the scalar comparisons, and feasTol ≥ 0 folded in as a constant mask. movemask then yields two-bit carried and cleared flags, and only a pair with some work left branches to sums for each arc in order. A scalar tail picks up the last odd arc. Writing it with intrinsics, rather than hoping the compiler vectorizes, is deliberate: the sums must stay sequential, and the selection semantics of max must be pinned.

The edge cases need care. _mm_max_pd(a, b) returns b unless b < a, the same as std::max(b, a). Since the accumulators start at +0 and a NaN comparison is false, a NaN never enters a maximum, just as in the scalar loop. That also lets me drop the max(0.0, …) around the scalar dual value: a negative or NaN candidate leaves dual unchanged either way. "Carries" has to equal f != 0.0 || !isfinite(c). cmpneq is true for a NaN flow and false for −0. For the reduced cost, the complement of |c| < ∞ catches both infinities and NaN. A null lower array becomes a zero vector. The slice poll is still checked per step, with e advancing by two, and an early return leaves measures empty as before. I should still look at whether Mcf_SliceDue assumes unit steps. After the loop, the lanes reduce into bound and dual before the scalar tail continues.

Related places get the same treatment: the cost scan in McfNumerics_Of, the end-range check in NetArrays_Sound, the whole-number test in tightenSupplies, and ExactSum, which can skip the two-product error when a whole product is below 2^53.

Tests should pin down that the vectorized and scalar paths give identical measures and gap. They should cover odd and even arc counts and arcs in every state. Flows should include −0, NaN and infinite costs or potentials, and flows exactly at lo or up. Prices should sit just inside and just outside the tolerance margin, and there should be runs with and without a lower array and with a negative feasibility tolerance. Another test should check that an interrupted poll still returns empty measures.